While the "save before exit?" question is up, a close request from the window manager can start a second close of the main window. The program may then close or act on that close even though the user has not answered. Such a close should be refused, so that the program and the question both stay and answering Yes still saves the document. This should hold however the exit began: File > Exit, the Exit button, or the title bar's close box.

Today ExitBtnClick calls close(), so the exit questions are asked inside closeEvent. That means the busy-work refusal through fermeture_impossible and the save prompts from fermetures_->sortir() all run while a close is already under way. If the window manager sends another close request while a prompt is up, closeEvent is entered again in the middle of the first one. I think the cure is to ask the questions first and call close() only after they are answered. I'll add a quitter() slot for File > Exit, the Exit button and the close box to use. The questions themselves move into a helper, questions_de_sortie(), and closeEvent still calls it for a close that comes straight from the window manager.

A flag records that quitter has already asked, so closeEvent does not ask a second time. If close() still fails, quitter resets the flag. The helper returns false when work is running or when a save the user asked for is not made. The test should drive each of the three entry points and deliver a platform close event while the question is up. It should then check that the window stays and the question stays, and that Yes writes the view's file.